The application state object has grown into a catch-all. It holds the agent list, the selection, and cloning and destroying agents, alongside the conversation, the runs and the desktop presence. Tests and the scrolling benchmark reach straight into it for agent lookups and selection. Agent listing and selection should live behind their own owner that the state exposes, the same way it already exposes the conversation and the runs. Callers should go through that owner. This keeps each part small enough to reason about and to test on its own.

Today AppState answers agentWithId, selectAgentWithId, selectedAgent, setAgents, cloneAgent, destroyAgent and agentList itself. It builds an AgentListModel directly and hands it to RunManager. I am moving that into an AgentCatalog, which the state constructs with the selected-agent preference key and the store. RunManager then receives m_catalog->agentList(). The state keeps no forwarding methods, so every caller has to switch to m_state->catalog(). I considered leaving thin wrappers on AppState to spare the callers. That would keep the wide surface I am trying to shrink, and it would hide which owner does the work. The wiring that used to pass through the state becomes explicit connections in connectOwners instead. A selection change opens the conversation for the selected agent. Removed agents are passed to RunManager::stopRemovedAgents. Refresh requests from the conversation go to m_catalog->refreshAgent, but only while a user is set.

In this test file the change is mechanical. channelOf, select, storedCount and the initial wait for otherAgentId all go through catalog(). The behaviour under test stays the same: a message arrives while the console is away and is stored exactly once. Some statements get rewrapped to fit the line length.

Elsewhere the same switch reaches the benchmark main, the notification tests and the clone/destroy tests. There, saving secrets moves onto the rows object with saveToSelectedAgent, and cleanup stops agents through runs()->stopAllAgents(). The existing tests should keep pinning down the same things: ids and row counts after clone or destroy, the selection that follows, and the selected agent after activation from a notification. That selection check only reads the catalog's selection, so it would not catch the new selection-to-conversation connection going wrong; the select helper in this file, which waits on the conversation, would. Anything else that still calls the old AppState methods, probably QML bindings too, needs a look.